Pages can already compute a message box style from their button, icon and default-button numbers, but nothing actually shows the box. ShowMessageBox should display a box owned by the calling window and answer the id of the pressed button. For an invalid style it should answer 0 and show nothing, matching what pages expect.

Today `PageMessageBoxStyle` turns the page's three small integers into a Win32-style flag word. It returns nullopt when the button, icon or default field is out of range. Nothing uses that result to put a box on screen, so the page method has no implementation to call. I'll add a free function beside it that takes a `platform::ui::MessageBoxService&` and the owner `WindowHandle`. It returns 0 when the style is rejected, and otherwise returns whatever `messageBox` answers. Passing the service in, rather than reaching a global desktop, keeps the function testable with a recording double. Because the header's signature now needs `platform/ui/message_box.h`, that include moves from the .cpp into the header. The window-method glue that dispatches ShowMessageBox probably still needs wiring to this function.

The test should pin down several things. A valid call (button 4, icon 2, default 1) forwards the owner, text and caption unchanged, including non-ASCII text, and the combined style is 0x124. The scripted answer comes back as the result. An invalid button such as 9 answers 0 and records no call, so exactly one call is recorded overall.